Writing a grey page to PNG currently goes through Qt's image writer, which loads every image plugin. That is wasted work for pages that are plain greyscale. Grey pages should be written without that overhead. The output must stay byte-for-byte identical, because golden pages and earlier exports are compared exactly.

Today WritePng passes PngPicture(image) straight to a QImageWriter set to quality 85, which Qt maps to zlib level 1. PngPicture already reduces grey pages to Format_Grayscale8, so I compute the picture once up front. If it is Grayscale8, I hand it to a dedicated WriteGreyPng in imaging/GreyPng.h. Otherwise the existing writer path runs unchanged on the same picture. I keep Qt's writer for colour pages rather than reimplementing everything: only the grey path is common and simple enough to match Qt's encoder exactly.

The hard part is matching Qt's bytes: same filter choice per row, same zlib level, same chunks, and the physical-size chunk behaving correctly when dots-per-metre is zero. A test should compare our output with QImageWriter at quality 85 across several rendered layouts, an odd-width noise image that exercises the row filters, and an image with zero resolution. It should also check that the result decodes back to the same image. Non-grey input, a null image and a closed device must return false without writing anything.